The national holiday tables refer to shared translated names by bare table indices: Entry(102) for New Year's Day, Entry(75) for Christmas Day, and others such as 87, 88, 99 and 103 elsewhere. A reader cannot tell which holiday a number means without opening the language table. A wrong number would quietly show the wrong name. The wanted outcome is that every such reference in the holiday lists names its entry. The lists should still read clearly when the table is edited. The dates, images, regions, eras and observance rules must stay exactly as they are.

The UK and Ireland fixed-holiday tables look up the translated name of New Year's Day through Entry(102) and that of Christmas through Entry(75). The same numbers recur across the other national list files. Canada also uses 103 for New Year's Eve, Mexico uses 88 for Flag Day and 87 for Father's Day, and Australia uses 87 and 99 for Father's and Mother's Day. The table header already keeps a small lang namespace of well-known entries, such as kObservedDayOff and kSpokenDate. The holiday names never made it in, so the generators carry magic numbers. The UK file is the most repetitive. It has three New Year rows, split by nation and by era: Scotland always a day off, and England, Wales and Northern Ireland before and from 1974. Each of those rows repeats 102.

I could add a local constexpr in each generator file. That would scatter the definitions again, and the table's numbering would no longer live in one place. Instead I want the named entries in a header of their own, compute/language_entries.h. The generators can include it without pulling in the full language API. I move the existing lang namespace there and add kNewYearsDay, kChristmasDay, kNewYearsEve, kFathersDay, kMothersDay and kFlagDay. The table header then includes the new header, so existing users of lang:: still compile unchanged. Each generator file includes it directly rather than relying on some other header to bring it in.

Edge cases are few, because this is a pure renaming. Each new constant must equal the literal it replaces: 102, 75, 103, 87, 99 and 88. The surrounding rows must stay the same, including In() region strings, From and Until years, UkDayOff and IeDayOff wrappers, images and kChristianHoliday. Rows that carry a Text() name stay as they are. Examples are Boxing Day, St Stephen's Day and Mexico's own Año Nuevo and Nochevieja. They are not shared entries. The header guard of the new file needs care so that the namespace is defined only once. It should also sit inside the tessolar namespace so that lang:: resolves the same way as before.

A test should pin the values down. It can check at compile time, with static_asserts, that each named entry equals its old number. Or it can check that the English text at lang::kNewYearsDay and lang::kChristmasDay reads New Year's Day and Christmas Day. A golden comparison of the generated holiday lists for the UK and Ireland across years around 1973/1974 should produce identical output before and after the change.